Reading binary-protocol result rows is slower than it should be. Each row's decode works from the full column descriptions to find every column's type, even though the types never change within a result set. Fetching large results should cost only the decoding itself. A result whose rows have more columns than descriptions must still be rejected as malformed.

Right now TMySqlResultSet::Decode passes fields_info_ to DecodeBinaryRow for every row, and the decoder checks its size against field_count_ on each call. It then probably pulls each column's type out of the descriptions again. That per-row work is pure overhead: the column types are fixed once the result set is built. I'll gather the type bytes once in the constructor into a types_ vector, reserved to fields_info_.size(), and hand the decoder a plain pointer to them.

A raw pointer carries no length, so the guard moves into Decode. If types_ holds fewer entries than field_count_, I throw ThrowMalformed with the same "row without its column descriptions" text, so behaviour on bad input doesn't change. The decoder needs a signature that takes the type array; I still need to check every other caller of DecodeBinaryRow. Tests should cover two things. Binary rows of mixed types, including NULLs, must decode to the same offsets and lengths as before. A field count larger than the description count must still throw.